The compression thread pool still names its private members with an `m_` prefix (`m_mutex`, `m_wake`, `m_tasks`, `m_stopping`, `m_threads`). The surrounding export code, including the deflate stream, workbook and session export job, is moving to a trailing-underscore style for data members. The pool's source and header should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same: same locking, same wake-up and shutdown order, and the same fallback when no worker thread can be started.

The pool starts up to the requested number of worker threads. If creating a thread throws `std::system_error`, it simply stops adding more. `Post` returns false when there are no workers, and the caller then runs the task itself. Otherwise `Post` queues the task under the mutex and notifies one waiter. `Run` waits until the pool is stopping or the queue is non-empty, and returns only once the queue is empty, so queued work drains before shutdown. The destructor sets the stop flag under the lock, notifies all workers and joins them. None of that logic needs touching. This is purely a rename: `m_mutex` becomes `mutex_`, `m_wake` becomes `wake_`, `m_tasks` becomes `tasks_`, `m_stopping` becomes `stopping_`, and `m_threads` becomes `threads_`.

I rename each member in the header declaration and at every use in the .cpp. The inline `ThreadCount()` in the header reads the thread vector, so it has to change along with the declaration. I keep the declaration order as it is. The thread vector stays declared last, so the threads are still constructed after the mutex, condition variable, queue and flag they touch. A sed-style blanket replace of `m_` is tempting, but other classes share the prefix and are being converted separately. Editing this class's members explicitly keeps the scope clear.

There are no new edge cases. The compiler catches any use I miss, because the old names no longer exist. The existing tests on pooled and inline compression should pass unchanged. The useful one to re-run is a deflate stream output comparison with a pool and without one.